The test suites carry their own copies of a helper that builds a URL on a port where nothing is supposed to listen. The copies differ, and the one here only assumes the port stays free after its probe socket closes. The duplicated, unreliable helper should go.

Here DeadUrl opens a socket, binds it to loopback with port zero so the kernel picks a port, reads the port back, closes the socket and returns a URL on it. It checks none of the return values. Once the socket is closed, nothing keeps that port free, so another process or test could bind it before the URL is used. Another test file has its own DeadUrl that does the same thing with a TestHttpServer it starts and stops, and that copy is going away too. Keeping two versions of a shaky idea makes it hard to trust either one.

I am dropping the helper from this file. Any test here that still calls it must stop doing so, or the file will not build, so I need to check the callers. Probably none are left, or they move to whatever shared setup the suite settles on. CountOf and the rest of the anonymous namespace stay as they are. After the change, the test files should build and the remaining tests should still pass.